The PE reader tests include one that reads Wine's installed programs (notepad.exe, shell32.dll and others) from a directory on the build machine and checks their icon groups. Its outcome depends on whether Wine is installed and on how that Wine was built. Where the files are missing it only skips, and where they are present it checks binaries the project does not control. The suite should cover the reader only with inputs the project supplies itself, so that it gives the same result on every machine. This is part of a wider trimming of the test suite.

The test walks a fixed list of Wine executables and DLLs under QV_WINE_PE_DIR. It loads each file that exists and requires the format to be PeFormat::Pe32Plus. It then parses every group-icon resource (type 14) by hand and checks that each entry names an existing RT_ICON item with the recorded byte size and, for non-PNG entries with a non-zero width byte, the recorded width. If no file is found, it calls GTEST_SKIP. So on most machines it proves nothing, and where it does run it depends on a third party's build. The blanket Pe32Plus expectation, for example, would probably fail against a 32-bit Wine install. That makes it a fact about the environment, not about our reader.

I could make it more tolerant, for instance by accepting either format or by shipping a Wine binary as a fixture. Accepting either format still leaves the test depending on the machine. Shipping a binary adds a large foreign blob to the tree. The reader's behaviour is better pinned by the tests that build their own PE images from PeResource lists, such as KeepsStoredOrderNamesLanguagesAndCodePages, which stays. Removing the Wine test outright fits the wider pruning of tests across the suite.

With the test gone, I need to check what it alone used. DataOf, GetAt, IconImageWidth and kRtIcon may have no remaining callers in this file. The same goes for includes like <map> and the QV_WINE_PE_DIR definition in the build configuration. Anything left unused should go too, or it may trip unused-function warnings. ExpectInside stays as it is, since it sits outside this removal. No new test is needed. What matters is that the remaining reader tests still build and pass everywhere without any optional software installed.